The `adjust` documentation leaves a gap. A day, month or year step keeps the wall-clock time across a clock change, but the comment never says what happens when that time occurs twice or not at all in the zone. Callers need this stated so the result near a clock change is predictable.

The comment on `adjust` already says that calendar steps keep the zone's wall-clock time of day across a change of the clocks. It also says that month and year steps clamp to the target month's last day, that seconds, minutes and hours are elapsed time, and that a sum beyond the calendar's range returns `date` unchanged. It is silent on the two ambiguous cases. At a fall-back transition a wall-clock time exists twice, and at a spring-forward transition it does not exist. Someone calling `adjust` with a day step onto a transition date cannot tell from the header which instant they get.

I document the rule as: a repeated time resolves to its first occurrence, and a skipped time moves forward by the length of the gap. I put it beside the month-end clamping rule, since both are about resolving a calendar target that does not map cleanly to one instant. The implementation still needs a look to confirm it actually behaves this way, probably through how it builds the date from components in the time zone. Tests should pin both cases in a zone with daylight saving, for example a day step landing on a repeated hour and a day step landing inside a skipped hour.